The root filesystem maker has two ways to build an image inside a descriptor-opened folder. One copies a prepared host source folder in through mke2fs. The other makes an empty file system and lets a caller-supplied filling step populate it, for example through a mount. Only the second matches how the container manager really builds root filesystems, so the source-folder variant for folders is now redundant and should go. Its tests should exercise the real path instead. Filling with no source folder should also be stated explicitly rather than signalled by an empty string.

Today there are three make overloads. The first takes a source folder and an image path. The second takes a source folder plus a FolderDescriptor, file name, size and root owner. The third takes the folder, file name, size, root owner and a Filling callback. The second and third share the private fill helper. fill takes a plain QString sourceFolder and treats an empty string as "make an empty file system". In that case it skips the isDir check and the "-d" argument to mke2fs. The third overload calls it with {}, an empty QString, to get that empty image.

The folder-plus-source overload duplicates what the filling overload does, but through a path the container manager no longer takes. I'm dropping it and its header declaration. Its doc comment carries the useful facts: the file gets the folder's owner and group when running as root, and rootUser and rootGroup own the root folder. I'll fold those into the comment on the filling overload, which used to begin "the same with an empty file system".

Once only the filling overload passes "no source", the empty-string sentinel is a poor fit. A caller that passes an empty path by mistake should not silently get an empty image. So fill takes std::optional<QString>. nullopt means empty. A present value is checked with QFileInfo::isDir, reported in MissingFolder errors, and passed after "-d". An empty string held inside the optional would now fail the directory check instead of being skipped. I think that's the right outcome. The path-based overload presumably forwards its QString straight into the optional, so an empty sourceFolder there changes behaviour too. I still need to check its callers. The header needs <optional>, and the fill comment changes to "empty without one".

The root test that unpacked a layer into a host tree and then called the removed overload has to change. It should instead pass a Filling that loop-mounts the image read-write, runs LayerUnpacker::unpack into the mount point, applies the layer's root-folder entry, and unmounts. That mirrors the container manager. The test should still pin the file size, that the file inherits the user folder's owner when made in a chowned folder, and that owners, links and special files from the layer survive in the mounted result. Other tests calling the removed overload also need converting, and I'll search for any remaining callers.